The HTML parser has no bound on how many nodes it builds from a document. Every tag and text run becomes a node, so a huge or hostile page can produce a tree of arbitrary size and use unbounded memory and time. Callers need a way to parse with a cap on node count. When the cap is reached, the tree should simply end where nodes ran out rather than fail outright, and the caller should be told the result was truncated. Existing callers that parse without a cap must keep behaving exactly as they do now.

Today `CDownloader_HTMLTags::Parse(const QString&)` hands the whole document to `HtmlTreeBuilder::run`. That loop walks the text looking for `<`, emits text nodes and tag nodes through `addText` and `addTag`, and returns only when no further `<` is found or when a tag, comment or section never closes. Nothing counts nodes. The root level even reserves room up front in proportion to the character count. So the size of the tree is bounded only by the input, and a page with millions of tiny tags turns into millions of nodes.

I want a budget passed into the builder. Each node that actually survives is charged against it, and once the budget is spent the parse stops. The natural place for the charge is exactly where a node is kept. Both `addText` and `addTag` already create the node with `newNode`, normalize it, and pop it back off `m_nodes` when its text turns out empty. I'll add a small `admitNode()` that decrements `m_nodesLeft`, or, when nothing is left, sets `m_cut` and returns false. It goes into the same condition as the emptiness test. Empty nodes are dropped before the budget is consulted, so they cost nothing. A node that comes in over the limit is popped exactly like an empty one. In `addTag` the early return then skips all the later handling, so that node never reaches the open-element bookkeeping.

Stopping means changing the `return` statements in `run` to `break`, making the loop condition `while (!m_cut)`, and having `run` return `!m_cut`. The two existing early exits, for no further tag and for an unterminated tag, still count as complete parses. They were never cut by the budget, and their text-dropping behaviour stays as it is. I considered throwing or leaving the tree partially built with an error state. A bool return is simpler, though, and Parse still needs to run its cleanup: release the document's reference and shrink `m_children`. Breaking out of the loop lets that cleanup happen on every path.

For the public surface I'll add an overload `bool Parse(const QString&, std::size_t maxNodes)` and keep the old `void Parse(const QString&)` as a thin call with `std::numeric_limits<std::size_t>::max()`. That needs `<limits>`. With that budget the decrement can't realistically reach zero, so existing callers keep their behaviour. The header declaration needs the new overload, and I should look at which callers, probably the downloader's page-tree path, ought to pass a real limit from the project's limits settings.

Edge cases to think through. With `maxNodes` of zero, the first node that would be kept sets `m_cut`, so the tree stays empty and Parse returns false, while an input with no kept nodes returns true. The check runs after `normalizeFrom`, so the over-budget node has already been normalized into the sink/arena before it is discarded. That costs one node's worth of work, which is acceptable. Nodes are counted at their level in `m_nodes`, the root's children during building; I should confirm that later folding into nested structure neither adds nor removes counted nodes in a way that matters. A document with exactly `maxNodes` nodes must still report complete, because only an attempt to admit one more sets the flag.

Tests should pin down several things. A document with N nodes parsed with limit N returns true and yields the full tree. With limit N−1 it returns false and the tree holds the first N−1 nodes in document order. Limit 0 gives an empty tree. Whitespace-only text runs don't consume budget. The no-limit overload produces the same trees as before on the existing fixtures.